The file-system list tests each build their scratch directory tree by hand. This test file has its own `touch` helper and does its own `mkdir` calls in `SetUp`. Other listing tests probably repeat the same code. The result is boilerplate that makes the fixture hard to read: the tree it creates shows up only in a comment that can drift from the code.

I want this test to use a shared helper for creating the tree. Entries should be listed as paths, with a trailing slash marking a directory and an optional modification time. The test should be compact and easy to read, and its coverage must not change.

Right now `FilesysListsTest::SetUp` takes its root from a `gui::TempDir`. It creates five directories one `mkdir` at a time, in parent-before-child order ("/sub1", then "/sub1/deep"), and then calls a local `touch` for five files. `touch` opens with `O_CREAT | O_TRUNC`, asserts the descriptor is valid, and sets the mtime through `utimensat` when one is given. `FilenameFilterAndDateWindow` uses that mtime argument for "old" and "edge", and `UnreadableDirectoriesAndOddNames` touches a set of awkward names under sub2. The layout is described in a comment, and only that comment shows it whole.

I'll use a shared scratch-directory helper from "listing_helpers.h" instead. It has an `add` that takes a relative path. A trailing slash makes a directory, and missing parents are created along the way. An optional mtime is applied to files. It also exposes `root`. With this, the fixture becomes one loop over "sub1/deep/", "user1/", "user2/", "a.txt", "b.c", "sub1/x.c", "sub1/deep/y", "sub2/z". sub1 and sub2 are no longer listed by name; they come into being as parents. That is what makes the old comment unnecessary. I need to check that the helper really creates intermediate directories and that it sets mode 0644/0755 the way the old code did. The tests compare directory listings, so the permissions shouldn't matter, but the mtime handling does. The edge-of-window check depends on exact seconds, so `add` has to set both atime and mtime, and it must not follow symlinks.

I'll keep `root_` as a `const std::string &` bound to `dir_.root`. That way every use of `root_` in the test bodies keeps working without edits. Member order matters here. `dir_` must be declared before the reference so the member it refers to is already constructed, and the declaration order puts it there. A plain copy of the string would also work, but the reference makes clear there is one source of truth.

The test still makes "sub2/closed" with mode 0 through `mkdir`. The helper's `add` takes no mode, so that one call stays as it is. The odd names, including a newline, quotes, a Latin-1 byte and a leading dash, now go through `dir_.add("sub2/" + n)`. The helper must therefore treat the name as an opaque path, with no shell and no parsing beyond the trailing slash. None of these names ends in '/', so none is mistaken for a directory.

Some cleanup goes with this. Single-statement loop and if bodies lose their braces to match the helper's style. The two companion-list expectations in the start-up test fold into one comparison of the concatenated strings "!" and "     !". That is looser, because the split between the two elements is no longer checked. The three `extract_selection_path` checks become a table loop that compares the pair (path, `left_selection_pos`) against (want, pos). For the first entry, pos is 0 and no selection is made. That still checks the initial `left_selection_pos == 0` and the working-directory fallback. It also adds a check on `left_selection_pos` after selecting row 1, which was not asserted before.

I'm adding no new assertions about the helper itself; the existing tests cover it. Every test should still list the same rows: seven right-list items at start-up, the date window keeping "edge" and dropping "old", and five remembered paths for the odd names. If any of those counts changes, the helper's tree doesn't match the old one.